The file-format helpers for the place-names file nazvy.dat sit in the global namespace. Alongside them are text helpers like TextReader, TextWriter and Status, which are being grouped under their own namespaces. Those names can collide, and it is hard to tell which layer a name belongs to. The nazvy.dat helpers should live in a clear formats grouping, and callers should name them that way.

NazvyFile and NazvyEntry are declared in the global namespace. The implementation uses TextReader, TextWriter and Status unqualified. Those text types now live in a text namespace, so the unqualified uses stop compiling. I'm wrapping both the header and this source file in namespace formats, to match the answer-key and answer-record code that is moving there too. Inside, I qualify text::TextReader in findIn, text::TextWriter in bytes, and text::Status as the return type of write, in both the declaration and the definition. I'd rather not add a using-declaration at file scope here. The header has to spell text::Status anyway, and explicit qualification keeps the two consistent.

Callers also have to change. The demo-data generator, for example, now writes formats::NazvyFile and formats::NazvyEntry. Other users of these names probably need the same treatment and still need a look. Behaviour should stay the same. A test should round-trip entries through bytes and findIn, and check that the found flag is set as before.